Pools can end up with more worker threads than the process has processors. A tree call may ask for several times the machine's parallelism, and other pools honour any request up to a large cap. These extra threads add no speed, since results never depend on the count. They only use address space, and a job with limited memory may not have it. A pool should get at most one worker per processor it may run on.

Today the tree builders clamp a thread request to 4 times available_parallelism, with a floor of 8 and a ceiling of 1024. Other pools accept any count up to kMaxPoolWorkers. To go beyond TBB's default concurrency, the code keeps a single global_control and raises it in allow_parallelism. Each extra thread reserves a stack, and in a memory-limited job that can make pool construction fail for no gain. I don't want to shrink the multiplier, because any bound above the processor count keeps the waste. Instead every pool gets pool_size(n), which is n clamped to [1, available_parallelism()]. available_parallelism reads the affinity mask. With that in place the global_control machinery can go, and resolve_threads becomes 0 → machine, otherwise pool_size. kMaxPoolWorkers remains only as a bound on the raw request.

Tests must stop expecting exact counts such as 3u or 5u, because on a small machine those get clamped. The tree test should check that a huge request gives exactly available_parallelism workers, and the tree policy mapping needs to be restated. Bounded mapping needs care at the edge: a clamp down to 1 should give the serial policy, and pool_size(0) must be 1. VESKAR_NUM_THREADS expectations also need capping at the CPU count. The test that runs more tasks than cores now asserts the clamped count. Build failures should throw PoolError, and the tree call sites still need a look.